Ordering the runs within each level of the per-axis run lines costs more than it needs to. The comparison is hot, and that cost shows up in how fast we can index and query many runs. Make it cheaper without changing which runs are found or in what order they come back.

Each Level in AxisRunLines keeps its runs in a std::set of (begin, slot) pairs, ordered by the pair's own operator<. That operator does more than a plain lexicographic test, and every insert, erase and lookup in these sets pays for it. The numbers filed as begins are finite, so the ordering I need is just begin first, then slot. I'll write it as a small comparator struct, ByBegin, that tests a.first < b.first, or equal firsts with a.second < b.second, and use it as the set's comparator. This is cheaper than wrapping the pair in a new type, and it leaves the element type unchanged, so code that iterates, inserts or looks up elements in runs keeps working.

The equivalence holds only if NaN never gets in. With a NaN begin, the plain comparisons stop giving a strict weak ordering. I should check that the callers filing runs always pass finite begins, and state that assumption in a comment. Anywhere else that names the set's type, or pulls its iterator type out of it, probably needs a look so the types still match. A test should fill a line with runs that share the same begin but have different slots, plus negative and zero begins. It should check that iteration order and the results of range queries are the same as before.